When two signal sources are given, the command-line tool always answers "give one of --angle, --time and --encoder". Someone who only typed --angle and --time gets told about an encoder option they never used. The error should name only what is relevant to what they passed.

The signal and render usage lines are also crowded by the encoder alternative, which forces the render usage to break awkwardly mid-option. They should be short and readable again.

In applyOption, every one of --angle, --time and --encoder goes through one check: if SignalFile.Kind is no longer sfNone, it throws EUsageError with the single three-way message. I want the message to depend on whether the encoder is involved. If the kind already recorded is sfEncoder, or the option now being parsed is --encoder, and a source is already set, I keep the three-way wording ("give only one of --angle, --time and --encoder"). Otherwise the clash can only be between the two file imports, so I throw "give either --angle or --time, not both". This covers --angle then --encoder, --encoder then --time, and --angle then --time. It adds no new state, because the recorded kind and the incoming name are enough. The empty-path check that follows stays where it is.

For the usage strings, I shorten SignalUsage to "morvane-cli signal (--angle FILE | --time FILE)". In RenderUsage I drop the "--encoder FILE ..." alternative, so the line no longer splits "--cursor 0..720" across two literals. The parser still accepts --encoder for signal and render, as the bench-recording test relies on. I still need to check that the encoder and its --wheel and related options stay documented somewhere users will find, probably in the help text. Tests should pin both error texts: one for a clash between --angle and --time, and one for a clash involving --encoder in either order. They should also keep confirming that encoder import still works through both signal and render.